The platform asset code relies on the ASCII helpers from the URL library, even though case-insensitive prefix checks and lowercasing have nothing to do with URL parsing. The helpers should come from a shared base layer. Then platform code no longer depends on URL internals for plain string utilities, and the URL library and platform code both draw from the same source.

In the content-type sniffing file, the HTML-opening checks use `starts_with_ignoring_case`. `asset_content_type` lowercases the path's extension with `to_lower` before matching it against the `deciding` table. Both helpers come from the URL library's ascii header, under `url::ascii`. That is an odd dependency for asset code. The same helpers, plus `Result` and `fail`, are moving into a `base` namespace so the URL parser, host parsing and platform code can all share them without going through `url`.

In this file I only need to include the base ascii header and qualify the `using` declaration and the `to_lower` call with `base::ascii`. Behaviour stays identical: the extension comparison is still case-insensitive, and sniffing is unchanged. The other users, such as asset origins, the host and domain parsers and the URL parser, switch the same way. The build files probably need the new base dependency too. Existing sniffing tests should keep passing, including mixed-case extensions and upper-case HTML openings.